The init-card tests cover the device answering "88", answering something else, and the popup button. They never check what happens when the device gives no answer at all during the first init step. A dropped reply should still produce exactly one result message, "send_failed", so that failures are reported to the caller and not lost.

Today initCard is data-driven. Each row sets the fake device's initAnswer through m_fake.set, runs cmd_test_InitCard with the given type, and compares the commandResult messages against a single expected string. Every row supplies an answer, so nothing covers the path where the first step's reply never arrives. That path can go wrong in two ways: the manager could emit nothing, or it could emit several messages, for example a send failure followed by a step-specific one.

I will add a row for type 1 with an empty answer and "send_failed" as the expected message. The test body will treat an empty answer as meaning "drop the reply". For that I use m_fake.setFault on the direct transport with kind "drop", rather than setting an empty initAnswer. An empty initAnswer would still deliver a reply and would exercise the "other value" branch, not a lost response. The QCOMPARE against a one-element list checks that the failure is reported exactly once. The existing rows stay as they are, and only the new row takes the fault branch.